In the ReplicaDBClient class declaration, a few method declarations are wrapped across two lines while their neighbours sit on one. These are the V2 and V4 overloads of QuerySNRVolDevName and the V2 QueryReplicationPolicy. The rest of the surrounding block keeps each declaration on one line where it fits. The mismatch makes the header harder to scan and adds noise when formatting is checked or compared. I want these declarations brought into line with the surrounding style. Nothing about the interface or its behaviour should change.

The header declares ReplicaDBClient's query methods in blocks. Most entries are single lines, such as the V1 QuerySNRVolDevName overload and the DeleteReplicationPolicy and UpdateReplicationPolicy declarations. The V2 and V4 QuerySNRVolDevName overloads and the V2 QueryReplicationPolicy overload instead break their return-struct parameter onto a second, aligned line. Their joined length is close to that of their single-line neighbours, so the wrapping looks like a leftover from a narrower column limit. It does not seem to be a deliberate choice. The fix is purely cosmetic: I will join each of these three declarations onto one line and keep the parameter names, types, const-ness and reference qualifiers exactly as they are.

I am not rewrapping everything with a formatter pass. That would touch unrelated declarations like GetSNRInfoByClientAndVol, which still wraps and is noticeably longer. I also don't want to reflow the whole class in one go. If the project has a formatter config, its column limit probably needs a look so it doesn't undo this join on the next run. Either the limit already allows these lengths, or these three lines will get rewrapped again. I'll leave GetSNRInfoByClientAndVol wrapped, since it is longer than the lines I'm joining.

Nothing outside the header should need to change. Declarations keep identical signatures, so definitions in the implementation file and every call site still match, and overload resolution among the QuerySNRVolDevName variants is untouched. No test pins down formatting. The meaningful check is that the project still compiles and links cleanly. The V1, V2 and V4 QuerySNRVolDevName overloads and QueryReplicationPolicy should still resolve to their existing definitions, with no new warnings.